The command tests only pass when the build has dev material compiled in. The fixture update server uses the certificate and key from the dev directory and signs catalogs with the dev minisign key. The Launcher under test checks TLS against the build's own roots and checks catalogs against the public key compiled into the build. A build configuration with different or no dev material breaks every install and library command test. The command tests should bring their own CA and their own catalog key, so they pass the same way in any build configuration.

Today `DevUpdateServer` builds its `TestUpdateServer` from `server.pem` and `server.key` under `DEV_DIR`. Its `publish()` passes `DEV_DIR/minisign.key` to the publishing script. `CommandCaller` builds the Launcher with `network::HttpClient::create()` and no CA argument. The Launcher then trusts whatever that call trusts by default, and it checks catalogs against whatever catalog key the build configuration supplies. The tests work only because the dev certificate and dev key match what the build compiled in. Any configuration where they differ makes the TLS handshake or the catalog check fail, and the test failure has nothing to do with the behaviour under test.

I want the whole chain to come from the test itself. The client gets `test_pki().ca_pem` as its root. The server is default-constructed and relies on `TestUpdateServer`'s default options serving a certificate from that CA, which I should confirm. For signing, I add a function holding a static `MinisignKeyPair`, created once per test process. Generating a new pair for every fixture would be wasteful, and a function-local static is initialised exactly once even when tests run concurrently. Its secret key goes to the publishing script, so `MinisignKeyPair` needs an accessor for the secret key path. The script has to be able to sign with a key that has no password, so I should check the script. `CommandCaller` overwrites the Launcher's `catalog_public_key` with the pair's public key line right after construction, before any call can reach the Launcher.

With the dev material gone, the old class name would be misleading, so I rename it to `CommandUpdateServer`. Every fixture in the install and library tests must follow the rename, and the header comment should now describe the test CA and the new key. On Windows, `url()` connects by DNS name because Schannel ignores the IP entry. The test CA's server certificate must therefore carry that name, and I need to check that it does.

The existing test `TheCatalogIsCheckedWithTheLaunchersKeyAndClock` should keep pinning down that the catalog is verified with the key the Launcher holds. The refresh and install tests should pass unchanged. That shows TLS and signature checks succeed with only the test's own CA and key, whatever the build compiled in.